On Windows, a process whose title ends in a dot or a blank, or whose folder name is a reserved device name such as CON, gets its folder created under a different name. The program then cannot find that folder again. We want a clear fatal stop that names the offending folder name and says how it breaks the rule, so the user knows which process title to change.

Today the header declares process_folder_name and get_process_folder_name, which build a folder name from the process number and title. Nothing asks whether Windows keeps that name as written. Windows strips a trailing dot or blank. It also treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices, in any case and with any extension. So the folder we create and the folder we later look up would differ. I am declaring a single check in names.h, windows_name_problem. It returns a short reason such as "ends in a dot or a blank" or "is the reserved device name CON", or nothing. The caller in write_qlml_from then runs it only when kWindowsFileNames is set and builds the fatal message around it.

For a device name, the check looks at the part before the first dot, with trailing blanks dropped. That is why "COM1 .x" and "Nul.txt" count. The tests should pin the boundaries too. COM0, CONSOLE, a CON that is not at the start of the name, an interior dot as in "QL-1 - Pump.v2", and the empty name must all pass.